The fire-key dialog draws its key picker and its speed and times fields on a skin, so screen readers see nothing there. Assistive technology should announce the key chooser with its current key, and both entry fields with their localized labels.

Other skinned dialogs, such as the combo, delay-time, macro and choice-key dialogs, now report their drawn controls through describeControls. CFireKeyDialog still reports nothing. It paints everything itself. A screen reader therefore gets no key list and no named fields, even though real QLineEdit widgets sit under speedField_ and timesField_. I will follow the CComboDialog shape. The key list header becomes a ComboBox. Its name comes from controlNameText(ControlName::Key), its value is chosenKeyText, and it carries a pointer to keyList_ so it can be opened. The two fields become EditableText at kFirstField and kSecondField.

The labels differ from the combo dialog. Speed and Times come from this dialog's own FireKeyTexts for the current skin language, taken as UTF-8. They do not come from ControlName. Each field is skipped when it is null, because the fields probably only exist after createControls runs. A test should check that the fields are omitted before controls exist, and that the value follows the chosen key.